The damaged-object link test only builds its well-formed baseline from plain sections and ordinary symbol section indices. It never gives the linker a zlib-compressed (SHF_COMPRESSED) section or a symbol whose section is found through SHN_XINDEX and a .symtab_shndx table. I want the baseline object to include both, reached through a relocation. The clean object must link and resolve that symbol, and the mutation runs must then also corrupt these structures without crashing the linker. When the clean link fails, the failure should show the linker's error text.

The test builds `good` from an ObjectBuilder with text and data sections and Rela, Crel and Rel relocations. It asserts only that `link` returns a value, then mutates those bytes in the `attempt` runs. None of that covers compressed input or extended section indices, so damaged compression headers, zlib streams and shndx tables are never fuzzed. I append a `.zdata` section flagged `shf_alloc | shf_compressed`. It holds a 12-byte header with type 1, size 64 and alignment 1, then a real `compress` stream of 64 bytes of 0x42, zero-padded to 64 bytes. Because the inflated size equals the stored size, the layout comes out the same whichever size the linker uses. The trailing padding checks that inflation stops at the end of the stream and does not reject the extra bytes.

I add a symbol "packed" with `shn_xindex` and a `.symtab_shndx` section linked to the symtab. It has 20 bytes, one word for each of what are probably five symbols, and the word at offset 16 holds the `.zdata` index. Writing that index as a single byte assumes it stays below 256, which holds for this small object. A Rela relocation at offset 4 of data against symbol 4 makes the linker actually resolve through the shndx table.

The test now pins down three things: the clean link succeeds, its error's `to_string()` is printed if it does not, and `symbols` contains "packed" exactly once. The test now includes `<zlib.h>`, so the test target must link zlib. If the linker does not yet inflate compressed sections or read SHN_XINDEX, that support still has to be added in the linker itself.